Converting a Python `Decimal` into a `Number` is slower than it should be, because it makes two calls back into Python per value. Decimals should be converted faster, and every kind of NaN, including signalling and negative NaNs with payloads, should still become NaN.

Today `number_of` handles a `Decimal` by first calling `is_nan()` on it. That is a Python method call, and its result is cast to bool. Then it builds `py::str(v)` and casts that to a `std::string` for `Number::from_decimal`. So each decimal costs two trips through Python plus a string copy. I want to build the string representation once, read its UTF-8 buffer with `PyUnicode_AsUTF8AndSize`, and pass a `std::string_view` straight through. If that pointer comes back null, I throw `py::error_already_set`. Once the text is already in hand, I can detect NaN from it instead of calling `is_nan()`.

Decimal prints not-a-numbers as "NaN" and "sNaN", possibly with a leading '-' and possibly with a trailing payload. So I strip one leading minus sign and then check the prefix. This relies on `Number::from_decimal` accepting a `string_view`, which probably needs confirming or adding. Tests should cover NaN, sNaN, -NaN, a NaN with a payload, and ordinary and negative decimals.